When the start screen is brought in front of the table by the desktop, and not by "Exit", while a game's cards are still face up, pressing "Play" brings the table back, but the old faces and the old pause carry over into the new deal. Some cards of the new game then can't be picked, or a leftover pause turns them over. Coming back to the front should turn every face down, stop the old pause, and deal a fresh game waiting for the first pick.

In the test harness, Table can already drive the game through start (game.Main), exit, clicks and ticks, and each step list goes through learn so the table's view of faces stays current. Nothing yet runs game.Form_Activate, the path taken when the table window comes back to the front after "Play". That path probably deals without resetting whatever the previous game left behind: faces still shown and a pause still running. A card that is still face up from before can't be picked, and a later tick can fire the stale pause and hide cards. I'd rather have activation itself clear every face and stop the pause before it deals than special-case each earlier situation, because the desktop can surface the start screen at any point.

So the harness needs an activate helper like start, and Form_Activate needs to hide all coppix::maxCards faces first and stop the pause. The test goes through every situation from addSituations and checks several things: the first maxCards steps are HideFace 1..maxCards, there is no ShowFace, StopPause appears, no face is up, and the phase is WaitingForPick. It also checks that a tick then does nothing, and that each seventh card can be clicked to show its face, then its partner clicked. The maxCards-versus-cardCount bounds need care so that hidden slots beyond the current game's count are still hidden.